The dispatcher test that covers the prototype also checks that deinitialise (code 2) destroys it and that the next question makes a new one. That remaking is now meant to be verified through plugMain on the real plug-in, not in this test, so the dispatcher test should cover only the rest. It should still catch a prototype made per question and a missing prototype that answers as if it existed.

Right now ThePrototypeIsMadeOnDemandRemadeAfterDeinitialiseAndItsAbsenceFails asks FF_GET_NUM_PARAMETERS twice and expects a single "factory" call. It then sends FF_DEINITIALISE and expects knobs.alive to be 0. After one more question it expects a second "factory" call. The remaking step is what I want out of this test. The plan is to check it through plugMain against the real plug-in, where the whole lifecycle runs. That reason will be written in the test's comment. Whether the dispatcher alone still drops the prototype on code 2 is a separate question I need to look at in its code. I'm not claiming it here.

I'm keeping two checks. Two questions in a row must cause exactly one "factory" call, which catches a prototype made per question. A failing factory must still make FF_INITIALISE_V2 return FF_FAIL, so a missing prototype can't answer as if it existed. The FF_DEINITIALISE that sets up that failure case stays as it is. I'm renaming the test to ThePrototypeIsMadeOnceOnDemandAndItsAbsenceFails and rewording its comment to match. The plugMain test of remaking after code 2 still needs to exist, or be written, so this check isn't simply lost.